The command-line parsing for zel-publish has become one long function. It handles keygen and keys-of with two nearly identical blocks, sets each boolean flag in its own if-block, and walks a long if/else chain for the valued options, with the cross-option checks at the end. The function is hard to read, and adding an option means editing several places. I want it reorganised into smaller, clearly separated pieces. Every command, option, help and version request, and error message must behave exactly as it does today, so users and scripts see no difference.

Today `parse_command_line` does everything in one body. It sets the default platform from `config::PLATFORM_KEY` first. It then handles "keygen" and "keys-of", each with its own check for -h/--help, its own "exactly one" usage error and its own assignment of `out`. "verify" goes to `parse_verify`. The main loop answers -h/--help and --version, and sets five booleans (--rotate-key, --critical, --no-deltas, --launcher-of-this-build, --allow-older-release) in five separate blocks. It takes a value through `option_value` and dispatches on the option name in a long if/else chain. After the loop it checks the positional count and the option pairings.

The length comes from duplication and from mixing concerns. The keygen and keys-of blocks differ only in the command and the error text, so one helper that takes those two can serve both. The valued-option chain touches only the `Release` and the two "given" booleans, so with those booleans left in the loop it can move out into a function of the release, the name and the value. The pairing checks (rotate-key, valid-days and allow-older-release each need a signing key, and no-deltas excludes --previous and --delta-depth) read only the release and the two "given" booleans, so they also fit in a function of their own. For the boolean flags I plan a small table of names paired with `bool Release::*` members, searched with `std::find_if`. That needs `<algorithm>`.

I could go further and turn the whole valued-option dispatch into a map from names to handlers, since `PUBLISH_OPTIONS` already lists the names. That adds indirection without adding clarity, and the if/else chain is easy to scan once it stands alone. I keep it as a chain. The member-pointer table is enough for the flags, because each one does the same thing.

Several details have to survive the move. The `valid_days_given` and `delta_depth_given` bookkeeping stays in the loop, outside the helper. It is set only after `apply_option` succeeds, which matches the old order, since a failure returns before either was set. -h/--help and --version stay at the same place in the loop, so "--version --help" still reports the version and "--help --version" still shows help. The `last_taken` logic keeps using the option name returned by `option_value`. Every error string must stay identical, including the no-deltas message that currently spans two string literals.

One behaviour shifts slightly. The default platform is now set only on the publish path, not on keygen or keys-of invocations. Those commands probably never read the release, but I still need to check their callers to confirm it. `parse_verify` stays untouched. In the same spirit, the release planning code elsewhere is being split into launcher and signing helpers, and that work is separate from the command line.

Tests should pin the behaviour down rather than the structure. They should cover "keygen -h" and "keys-of --help" giving Help, and a missing or extra argument giving each command's exact usage error. Each boolean flag should set its field. An unknown option should give "unknown option X". The range limits should be covered for --valid-days (1 to 36500) and --delta-depth (0 to 16). An empty --platform should be rejected. Each pairing error should be checked, and so should the OUTPUT_DIR messages, including the one that names the option whose value was taken as the last argument.